The orchestrator's deadline computation carries its own copy of the "too-long timeout waits forever" rule, and the same rule is written out separately in several other places with small differences. I want every deadline built from a timeout to saturate the same way from one shared definition, so huge timeouts never wrap into the past.

Today `deadline_after` returns `now` for a zero or negative timeout. Otherwise it compares the timeout against `TimePoint::max() - now`, returns `max()` when the timeout is not smaller, and else adds the timeout cast to `Clock::Duration`. Equivalent helpers live in the connectors, the RPC transport and the process code, each phrased a little differently. I am replacing all of them with one `saturating_deadline` template in the clock header. It compares in the units of the given duration, so a long duration is not turned into nanoseconds before it is known to fit.

Here I keep the early return for non-positive timeouts, since the shared helper adds a negative duration as it is. When the timeout exactly equals the remaining range, the old code returns `max()` and the helper computes `now + timeout`, which is also `max()`, so the result is the same. A test should check that `nanoseconds::max()` gives `TimePoint::max()` when `now` is close to the end of the range, that zero and negative timeouts give `now`, and that an ordinary timeout gives `now` plus that timeout.